The latent mediation model can only evaluate the likelihood at a given parameter point. It cannot fit itself, and it cannot say whether the estimands differ from zero. Users have to drive an optimiser by hand. They also get no maximum-likelihood estimates, no tests of the vertical (a·b) and horizontal effects against nought, and no confidence sets for them. The model should provide a deterministic maximum-likelihood fit, which can also hold chosen coordinates fixed for profiling. It should also provide those tests and their 97.5 per cent sets, all reachable from Python. That makes the route usable for inference rather than only for evaluation.

Today the model has two entry points, evaluate_at on natural parameters and evaluate_transformed on optimiser coordinates. The coordinates are x = [a/sqrt s, b sqrt s, c_prime, d^2, ln(sigma_m2/s), coefficients...]. evaluate_transformed does three things inline: it validates x and the scale, maps x back to a Structural, and calls check_structural before evaluating. Nothing on the class searches for a maximum, holds a parameter, or reports a test or an interval. So the Python binding can only expose evaluate.

I will declare the new surface in this header and put the bodies in separate translation units: fit_holding_at in fit.cpp, and the test and set functions in inference.cpp. fit_holding_at takes a list of HeldCoordinate, each an index from 0 to 4 plus a value in coordinate units. This one entry point covers both the unrestricted fit (an empty list) and the restricted fits that the tests and profiles need. Holding coordinates is the natural choice because the optimiser already works in the transformed space. Holding a natural parameter such as a directly would mean reparametrising inside the optimiser. The fit returns a LatentMediationFit. It carries the coefficients, the natural parameters, the log-likelihood, the scaled gradient, the final evaluation for diagnostics, and the names of parameters sitting on lower bounds, "a" then "d". It also carries a horizontal_identified flag, because the horizontal decomposition becomes unidentified when a is zero and the binding warns about that.

A fit needs the coordinate-to-natural mapping without running an evaluation, for example to report a and b from the optimum. So I will lift that mapping out of evaluate_transformed into a free natural_parameters(scale, x). It keeps exactly the same checks: at least five finite entries, a finite positive scale, non-negative x[0] and x[3], and check_structural. evaluate_transformed then becomes a thin wrapper around it. That way the fit and the evaluation cannot disagree about which points are valid.

The inference results get their own plain structs. HorizontalTest and VerticalTest record the rule used, statistics and p-values, and for the vertical test the loading and path components and the bootstrap replicate count. VerticalSet and HorizontalSet hold optional lower and upper bounds, since a bound may not be found. They also hold the level, defaulting to 0.975, a count of profile failures, and the point the search reached, searched_to. VerticalSet flags whether the set contains zero or is disjoint. HorizontalSet flags whether it is unbounded. vertical_profile takes failures by reference so that repeated profile calls can accumulate the failure count.

The tests should pin down several things. First, the fit is deterministic across runs. Second, a held coordinate really stays at its value in the returned fit. Third, boundary_parameters lists "a" before "d" when both sit on their bounds. Fourth, natural_parameters rejects negative x[0] or x[3], non-finite entries and a non-positive scale with LATENT_MEDIATION_TRANSFORMED_PARAMETER_INVALID. Finally, evaluate_transformed gives the same results as before the refactor.